Mirvane's pitch readout rounds the corrected target to the nearest semitone from a fixed C4. The quarter-tone steps that maqamat rely on are therefore misnamed, and a step's name can change with its octave. Users also cannot fine-tune individual scale steps by cents. The editor has no live view of the tracked pitch and cannot suggest which maqam is being sung. There is no undo for edits. The standalone app gives no sign when no audio device opened. The processor should support all of this, the tuning and graph choices should survive saving and reloading, and the audio thread must stay free of allocation and locking.

Today the processor derives only from juce::AudioProcessor, and releaseResources does nothing. Once per block, publishReadouts stores a pitch class in readoutNote: it rounds twelve times log2 of the target over a hard-coded kC4Hz and wraps the result into 0..11. handOverStepMasks reads the 24 step toggles into scale and bypass masks. A new pair reaches shifter.setScale only after two consecutive blocks read the same masks. That rule stops a host writing toggles one at a time from handing the engine a half-built scale. The saved state is just the apvts XML.

The root problem is that a 24-step scale lives in quarter tones, and the readout cannot name one. I want to publish the snapped target as quarter tones above C4 in a new readoutPitch, with INT32_MIN meaning "nothing yet". readoutNote becomes the semitone class of that name. Both are computed through PitchNames relative to the tonic and root the engine actually snaps to, so a step's name no longer depends on its octave. If PitchNames reports none, I leave the previous readouts in place instead of publishing garbage.

Per-step cent offsets should not be host parameters, because 24 more automatable values would swamp the host. I keep them in a StepOffsets object that the editor and tools write. The audio thread calls tryLoad, which either yields a whole set or fails because a write overlapped the read; on failure it keeps the last set. I extend the existing two-block rule rather than adding a second mechanism. Masks and offsets must now agree across consecutive blocks, and the offsets must have loaded whole, before appliedOffsets changes. That way an import that writes toggles and offsets together can never land half-done. setScale then takes appliedOffsets.data().

The pitch graph and live maqam detection both need every tracker analysis, not one sample per block. The engine already offers PsolaShifter::AnalysisObserver, so I inherit from it privately and override analysed. I put the body in its own file as a short list of consumers, none of which may allocate, lock or wait. The graph gets a PitchRecordFifo that the audio thread pushes to and the editor pops from. The push is gated on graphShown, so with the graph hidden an analysis costs one relaxed load. LiveDetection is prepared with the analysis rate, sampleRate divided by shifter.hop.

A few smaller pieces follow from the editor work. An UndoManager has to exist before apvts is constructed, probably because the tree is given a pointer to it, so I declare it first; member order fixes the construction order. audioRunning is set true at the end of prepareToPlay and false in releaseResources, so the app can warn when no device opened. parameterIds lists the IDs in host order for tools. For state, I write the offsets into the XML and add graph="1" while the graph is shown; a missing attribute or any other value means off. setStateInformation now goes through SavedState, and a blob that is not a Mirvane state changes nothing. OffsetsState reading and the registration of the observer with the shifter still need a look in the matching source files.

Tests should pin down several things. A state round trip must keep offsets and the graph flag, and a foreign blob must leave everything unchanged. Changed offsets must reach the engine only on the second matching block. readoutPitch must name quarter-tone steps correctly, with the same name across octaves. audioRunning must follow prepare and release. parameterIds must match getParameters order.